Filling the recipient lists with thousands of numbers at once is slower than it should be: every added number is cleaned into new text, checked, and then looked up. I want adding and the duplicate check made cheaper while the results stay exactly the same: the same numbers accepted, the same rejected as invalid or as a wrong prefix, the same duplicates caught, and `Phone` and `Contains` answering as before. Removing entries must never cause a still-listed number to be lost or a removed one to be refused later.

Today `Add` builds the clean text with `CleanNumber`, has `CheckHandPhone` classify it, turns it into a key with `NumberKey`, and keeps the key in a `QSet<qint64>`, while each entry stores its phone as a `QString`. I plan to read the number once as given, skipping "-" and blanks, and collect its digits, its length and its leading digits to reach the same verdict and the same key without making the clean string. Entries will keep only the key, and `Phone` will rebuild the text from it. The `QSet` becomes a flat open-addressing table with linear probing, so a look-up touches adjacent memory.

Each of these steps can drift from the old behaviour without warning, so the tests have to pin them down. For the parse, I am adding cases at its edges: nine digits is `Invalid`, a 013 prefix is `Added`, 012 and a number not starting with 01 are `InvalidPrefix`, and "010-0000-0001" must come back as "01000000001". That last case matters because the key holds the digits as an integer together with the length, and rebuilding the text has to restore the zeros that the integer loses.

The riskiest part is removal from the table. When a slot is emptied, later keys in the same run must be moved back or they can no longer be found. A few hand-picked cases will not hit the wrap-around or the moves, so I am adding a seeded random test: 20000 steps over 3000 possible numbers, about a third removing a random entry once the list is non-empty, and a plain `QSet` as the reference. Each add must report `Duplicate` or `Added` as the reference says, `Count` must match after every step, and at the end every listed number must pass `Contains`. The seed keeps any failure repeatable, and 3000 keys make the table grow several times along the way.